When a metadata tag already exists under a name but holds a different kind than the value being set, for example a size tag read from a file as a string, or a count received as a blob, setting it writes the caller's value into the wrong-typed tag. Setting a value of one kind should leave a tag of that kind, keeping its position in the record.

Today Meta::set and Meta::setSpecial both call setValue with the name, and the first tag with that name gets the raw pointer no matter what type it holds. A tag loaded from disk or from a peer can carry any type, so an int32 pointer can end up read as a string or blob. That corrupts the value or reads past the buffer. The fix is to match on type as well as name. If the found tag has the caller's type, I update it as before. If not, I build a new tag of the right kind and swap it into the same list node, then delete the old one. That keeps the order of tags, which a test can check by index. Removing the tag and appending a new one would move it.

For special tags I need the code name and type. I look both up with specialTagInfo and raise an error for an unknown id. The swap then uses makeSpecial so the new tag keeps its special id. If the factory returns null I still return true, so no duplicate is appended. The test loads a size tag stored as a string and a "pr" tag stored as a blob. It sets both as ints and expects the new values, a tag count of three, and both set tags still in their original positions.